Writing a large block of rows copies it into the output buffer before it reaches the file. Any piece smaller than the flush threshold is copied, even a big one, so large writes cost roughly twice the copying. Large pieces should go to the file directly, and the output must stay byte-for-byte in the same order.

Today `OutputFile::write` appends `data` whenever the buffer plus `data` stays under `kFlushSize`. Otherwise it flushes, then appends `data` if `data` alone is under `kFlushSize`. Only a piece of at least `kFlushSize` bypasses the buffer. A block of rows somewhat smaller than `kFlushSize` therefore gets copied into `buffer_` and then written again. I am adding a separate, lower cutoff of 64 KiB. A piece at or above it flushes what is buffered and then goes through `writeAll`, which keeps the byte order. Anything smaller is appended, and `flushIfFull` decides whether to flush. That reuses the existing rule instead of repeating the size comparison inside `write`.

One consequence: because appending now happens before the check, the buffer can briefly exceed `kFlushSize` by less than 64 KiB before it is written out. If `flush` fails, the large piece is not written and `false` comes back. The header comment on `write` needs to mention that the buffer is written out once full. Tests should check that output order holds when small, exactly-64 KiB and larger pieces are mixed, and that small pieces still accumulate until the buffer reaches `kFlushSize`.